The demo project that quelmar-writer writes is three boxes of random points. There is a terrain slab, a building box and a vegetation box, and the edits are placed at arbitrary coordinates. Nothing in the bridge demo's floor plans or 3D views looks like a real site, so the pictures show little about how cuts and edits behave. The demo should instead be a plausible scanned house on its plot. The terrain should sit in its own scanner frame. The building should have a parked car to crop out and a damp patch to paint, and the trees should have crowns. The writer should also report the house's floor levels, so that a host can set up matching stories.

Right now `demoProject` builds three `generatedCloud`s from `generator(...)` boxes with hard-coded extents. The terrain gets a `rotationAboutZ` by pi/6 about an arbitrary point, {40, -25, -6.5}. The building gets a box removed from its middle and one wall strip painted red. The vegetation is a green box cropped to a slab and sphere-painted yellow. `run` builds a `ProjectSpec` for either command, writes it, and calls `report`, which always emits only "project" and "layers". The edits look the way they do because the data is uniform noise in boxes. None of it corresponds to anything architectural, and the downstream demo has no storey information to give Archicad.

I want the points to come from a simulated scan of a house model, which I'm taking from a `demo_house` module with `House`, `Scan`, `Layer` and `point(layer, i, seed)`. A `Generator` can only describe a box, so the writer needs a caller-supplied point source. That is the `PointSource` on `CloudSpec`: a count plus a `pointAt(index)` function, and the same index must always give the same point. Holding the points in `CloudSpec::points` would be the other route the code offers, but demo clouds can be large and a scan is slow per point. An index-based source lets the writer stream chunks and fill them on several threads. The `Scan` is shared by `shared_ptr` into the lambdas, because the `PointSource` copies outlive the local scope of `demoProject`. The demo-house model provides its own coordinates, so I add a `site` helper that offsets them by `house.origin`.

The terrain should really exercise the registration transform. I take the first scanner station, turn by 30 degrees, and express each scanned terrain point in that station's frame. That means subtracting the station, applying the inverse rotation in x and y, and subtracting the station's z. Then `rotationAboutZ(turn, station)` is meant to carry the points back onto the site. The inverse and forward rotations have to match in sign. Otherwise the terrain ends up rotated 60 degrees and no longer lies under the house, which is the first thing a test should pin down. The building removal box is the parked car's box grown by 0.1 on each side, so edge hits are caught. The damp patch is a thin box at x around 0 on one facade. The vegetation slab is centred at 6 m above the origin with thickness 11, meant to span from the trunk feet to the tallest crown top. The yellow sphere sits on the first tree's crown at ground height plus crown height, with radius crown radius plus 0.5. Whether these bounds really fit the house's numbers still needs a check against `demoHouse()`.

`report` gets an optional base document that it fills with "project" and "layers". The demo passes `{"storeys": [...]}`, where each entry has a name and a level in site coordinates. The bridge demo can then turn these into Archicad stories relative to the ground floor. The generic command keeps its old output.

`run` changes shape too. The demo branch builds the house and the scan itself and reports the storeys. The other branch keeps its own `ProjectSpec` and report call. This duplicates the write-and-report step, but only the demo has a scan to keep alive and storeys to emit.

Tests should check a few things. The same index must give the same point across runs, because the chunks are filled in parallel. The terrain, once its operation is applied, must land within the site's footprint. After the crop, no building point should remain inside the car box. The JSON should carry storeys in ascending level. And `--points` should still split as points, points/2 and points/4.